In the Windows window the menu item «Упражнения» is still greyed. The shared scenarios cannot run there either, because the Windows test driver refuses any exercise and says the window has none yet. I want the exercises to open in the Windows window and behave as they do elsewhere. Skipping should be counted. Letters typed on a button should answer nothing. The zoom keys should zoom the exercises alone. «Виж делението» should lead to the division of the current task. Going past the table's last row should go on in a new table. Windows users should get the same practice, checked the same way.

Today the menu test in this file builds its expected grey state from two things: the zoom-down commands at 100 %, and `CommandId::kExercises` always. That second part only records that the Windows window has no exercises. Once the exercises view exists, the command must be enabled like any other, and the only grey items left are Zoom Out and Actual Size at 100 %. I drop the exercises term from that condition rather than adding a special case.

The shared scenarios already describe what answering a task looks like. The Windows driver currently throws "the Windows window has no exercises yet". So the driver has to open the view through the command's keys, find it as an owned visible dialog titled «Упражнения», pick the task kind and answer. It answers either by a letter on whatever has the focus or by typing into the answer field followed by Enter. Then it checks that the focus lands on «Следваща задача» and presses Enter there. This file should not repeat any of that. It should test what the shared scenarios leave out and what is specific to a second top-level window on Windows.

The first test pins four things in one run. I open the exercises by keys and press «Пропусни», which moves from 1/7 to a question ending in "-3/7?". I type a plain «к» the way the key types it, without Shift, and wait until «Виж делението» is enabled, which shows the answer was taken. Next I type «ОС», the access keys of «Отначало» and «Следваща задача», but without Alt. These must not act as a dialog's mnemonics normally would, so the count must still read "Верни: 0 · Грешни: 1 · Пропуснати: 1". Ctrl with the plus key must grow the view's rectangle and leave the main window's rectangle equal. Otherwise zoom is routed to the main window instead of the focused view. Last, clicking «Виж делението» must select row 1 in Spis(0), the row of -3/7, and open a written division whose lines equal WrittenDivisionOf(form_).

For the driver I pass an empty fence, as ViewOpening does. A click on the main window would steal the focus from the view, so each key is fenced as for a dialog instead. I also wait with Pump on visible state, such as question text, enabled state or a rectangle that grew, and avoid fixed delays.

The second test covers the edge where skipping runs past the table's last row. The tasks must continue in a new table, drawn the same way a click on the interval draws one. I script the random source with the start table rotated by three, using DrawsFor(next, 20). Then I press «Пропусни» sixteen times, each time waiting for the count to end in that number. After that the question must be about 0/9. The lists must show the new table, so I reuse ScenarioRun's ExpectShows(next, 4, 0, 40) instead of inventing a second check.

Other pieces move with this. The accessibility tests should name the question, verdict and count in words, and carry the verdict as the description of «Следваща задача». The screenshot tool gains an exercises mode so the view can be looked at under Wine. The view's control ids (kSkipId, kQuestionId, kCountId, kDivisionId and the rest) come from the new exercises view header, which this file now includes.